The section scroll bar gives no sign of having the keyboard focus under Fusion and some other styles, which draw a scroll bar the same with focus and without. A keyboard-only student who tabs onto it cannot tell where the focus went. The scroll bar should show a clear focus frame once the keyboard has moved focus in the window, matching the frame on the blanks.

Today SectionScrollBar overrides focusInEvent and focusOutEvent. When the style's name is "fusion", it skips the base handling. This only saves a repaint, because Fusion looks the same either way. So under Fusion the focus stays invisible, and under other styles it depends on the style. Relying on the style cannot guarantee a visible focus. I will drop the style check entirely and override paintEvent. It paints the scroll bar as usual and then, while the bar has focus, fills a frame round rect() using content::fillFrame. That is the same helper the keyboard stops use. Since the base focus handlers run again, the bar repaints when focus comes and goes, so the frame appears and clears.

To keep both frames identical, I will move the frame colour and width out of the keyboard stop file into content::look as shared constants, and point KeyboardStop at them. The colour's comment should mention the grey scroll bar. Like the toolkit's own focus frames, the frame is suppressed until the window has Qt::WA_KeyboardFocusChange. Without that, a window that starts with the focus on the bar would show a frame before any key is pressed. A test should check two things: no frame at startup, and a frame once the focus is tabbed onto the bar.